When a saved credit note is opened again, the company box often comes up blank instead of naming the company the note was issued for. This happens when the transport program stores that company's name padded with blanks, or when the company has been renamed since. The saved note should always show the company it names.

Today cargo_form selects the company by looking up n.empresa.trimmed() in cmbempresas with an exact match. If the box lists names as the transport program stores them, padded with blanks, the trimmed name never matches and the index stays at -1. The same happens when the company in TR600110 has been renamed since the note was saved, because the stored name is no longer in the list at all. The fix is to look up the stored name as it is, with no trimming. If that still fails, I add the note's own name as an item and select it, so the note shows what it was issued for.

I only add the item for a saved note (n.codigo > 0) whose empresa is not blank. New notes and empty names keep the plain lookup. I can't tell from here whether the combo's item list actually keeps the padding. I should check how it is filled before I rely on that. I also need to check that adding an item doesn't trigger some handler that changes other state. The test should cover two cases: a padded name in both the master and the note, and a renamed master. In each, it saves a note, sets the note's empresa, reopens it, and expects cmbempresas->currentText() to equal the stored name exactly.